Opening a report template to view it and opening one to edit it each repeat the same preparation steps. That covers checking the file exists, warning when it is missing, setting the "StartPath" and "WorkPath" report variables to the program folder, and loading the template. Designing a new blank report repeats the variable setup as well. The preparation should live in one place so the view, edit and new-report paths cannot drift apart. What the user sees must stay exactly the same.

Right now ShowReportFile and DesignReportFile in TStart are almost line-for-line copies. Each checks platform::fileExists and shows "Не найден файл шаблона - " plus the name, then sets StartPath and WorkPath to FProgramDir. Each then calls LoadFromFile on the resolved path and differs only in ending with ShowReport or DesignReport. DesignNewReport repeats the two SetReportVariable calls before Clear and DesignReport. A change to how paths are exposed to reports would have to be made in three spots. I will pull the two variable assignments into a private setPathVariables. I will also pull the existence check, the message and the load into a private loadReportFile that returns a bool: false when the file is missing or LoadFromFile fails, true otherwise. Both declarations need to go in the class header next to buildMenu.

I prefer a bool-returning loader over passing a "design or show" flag into one function. A flag would mix two different final actions. The loader keeps each public method a one-line condition. DesignNewReport cannot use the loader because it has no file, so it only calls setPathVariables. The ordering has to hold: a missing file still shows the message and returns before any variable is set, and the variables are still set before LoadFromFile. A test should check that a missing path gives the message and neither shows nor designs anything. It should also check that a failed load skips ShowReport or DesignReport, and that StartPath and WorkPath equal FProgramDir in all three flows.